Importing a prospects file into `llamadas` is not all-or-nothing today. If the database refuses one row, for example through a trigger, or the session is lost partway through, the rows already inserted probably stay behind. Running the import again then duplicates them. What's wanted: a failed run leaves none of that file's rows, shows an error starting with "Error: " that carries the database's message, keeps the file and `schema.ini` in place, and leaves the window open. Pressing "Importar" again on a fresh session should then bring every row exactly once.

The prospects import window reads the file row by row and writes each data row into `llamadas`. The header row is skipped: with a header plus PEREZ, ALBA and RUIZ, the table should end up with exactly those three, in file order. The existing test for an unreadable file already shows the failure shape I want to keep. The error box appears before the first call, `prospectos.csv` and `schema.ini` stay in the folder, and the window remains loaded. What I'm not confident of is what happens after some rows have been written. Each insert probably commits on its own, so an error on row four leaves rows two and three in the table.

The cause is that the run has no unit of work spanning the file. A refused row or a dropped session stops the loop, but nothing undoes what already went in. Because the file isn't moved away on failure, the natural retry inserts those earlier rows a second time. That's worse than failing cleanly.

I prefer running the whole file's inserts in a single transaction, committed only after the last row. The other option the code invites is to remember what was inserted and delete it in the error path. That works for a trigger refusal, but not for a lost session, because the compensating delete has nowhere to run. With one transaction, the server discards the uncommitted work when the session ends, and a refused row just means a rollback. The file should be moved or cleaned up only after the commit succeeds, so a failed run always leaves it where it was. I still need to check how `Publico::vg_Conexion` behaves after a drop. "Importar" again must run on a new session, so either the connection reopens on demand or the window has to trigger that. The error text should keep the "Error: " prefix and pass the database's message through.

The edge cases that matter are the drop positions. It could hit after the opening statement, between any two inserts, or after the final insert but before the commit. In every one of those, the table must be empty afterwards. Once n exceeds the number of statements the run issues, the run simply succeeds: "Proceso terminado." appears and the window unloads. A refusal on a middle row, with good rows on both sides, checks that the rows before it are rolled back rather than kept.

For tests, I'll add one with a plpgsql trigger that raises "renglon rechazado" for values starting with `34:MALO|`. It checks the "Error: " prefix, the message text, an empty `llamadas`, the two files still present, and the window still loaded. A second test loops n upward, calling `db::testing::dropSessionAfter` on the connection before clicking import, then `sessionDropped` and `clearDrop`. On a drop, it checks the error box, an empty table, the intact files and the open window. It then clicks import again, expecting the question and "Proceso terminado.".

Both branches end by checking that `split_part(valores, '|', 1)` ordered by `n` reads "34:PEREZ,34:ALBA,34:RUIZ" and the window is gone. The loop stops once a run goes through without a drop. It asserts n stays under 10, so a run that never completes fails instead of spinning forever.